The live buffer-size tests each set up the same JACK-only player configuration by hand: a client name, the test's own server, outputs not connected and no fallback to ALSA. The identical block is copied into every test that starts live play, so the tests read noisily and could drift apart if one copy is edited and another is not. I want that setup written once in the test file's local helpers, so each test states only which server and client name it uses while behaving exactly as it does today.

Right now, both ThroughJackTheServersPeriodIsShownAndTheChosenSizeAskedOfTheServer and AServerPeriodChangedFromOutsideShowsOnTheOpenPanel build a LivePlayer::Options. They fill in clientName from unique(...) and jackServer from own.name(), and they set connectOutputs and allowAlsa to false. Then they call player.start(options, message) inside an ASSERT_EQ against LivePlayer::Backend::Jack. The only thing that differs between the two is the client name string. It is plain duplication, and any later test that needs live play would probably copy it again.

I'll add a small function, playOn, to the anonymous namespace next to bufferSizePanel. It takes the player, the server name, the client name and the message string by reference, and it returns whatever start returns. The ASSERT_EQ stays in the test body, not in the helper, because gtest's ASSERT_* macros only return from the current function. A helper that asserts internally would need a void return, and ASSERT_NO_FATAL_FAILURE around its call, to stop the test properly. Returning the Backend keeps the failure message and the early exit where they are now. The message is still declared in the test, so the streamed `<< message` keeps working. I'm passing server and client as parameters instead of building the name inside, so each test keeps its own unique client name.

The options the helper sets are exactly the ones each test sets now, so behaviour shouldn't change. I don't need a new test for this. The existing two tests passing under a running JACK server, or being skipped by REQUIRE_JACK_SERVER, is the check. I should probably look for other tests in this file that start a LivePlayer the same way and switch them to the helper too.